The dump command builds its whole JSON document in memory with nlohmann::ordered_json before printing it. For large keyword and start/stop lists this costs memory and time. It should stream JSON straight to the output stream instead, with the same keys in the same order.

Right now RunDump fills an ordered_json object. It sets codePage from CodePage::Active().Number(), adds keywords and startstop only when those lists loaded, then prints dump() and a newline. The list converters KeywordListToJson and StartStopListToJson each return a json value, so every entry is copied into a json tree before anything is written. The findings printer in another file is moving to a small streaming writer, JsonObjectWriter, with Member, Name, ArrayMember and End. I'll use the same writer here so both commands share one way of writing JSON, rather than keep the nlohmann tree in this one place.

The list functions need streaming versions that write directly to an ostream, which I'll call after json.Name(...). Their output format should match what KeywordListToJson and StartStopListToJson produce now. The key order must stay codePage, keywords, startstop. A key must still be left out when its list is missing, and the output must still end with a single newline. The warning for replaced characters is unchanged. A test should compare dump output byte for byte with the old form for these cases: both lists present, only one present, neither present, and text that needs escaping.